The transfer engine still tells its view what happened through a numeric message, a transfer number and a mutable notice record. The view is expected to write back into that record, clearing the byte total after showing progress, and the "failed" flag travels with the result text, not with the end of the transfer. I want the engine to report each kind of happening as its own typed, read-only value that the host delivers to the view. The interop tests against real TFTP servers must follow the new reporting and the related setting and client-binding changes, and keep passing.

Today the interop tests stand up our own server engine beside tftpd-hpa and friends and watch what it reports through a small ResultLog view. That view overrides OnTransferMessage, filters on WM_TRANSFER_RESULT and copies notice->Text when a notice is present. The whole contract is implicit. Which message carries a notice, which fields mean anything, and the fact that the view resets BytesTotal to 0 to acknowledge a progress value all live in convention, not in types. That write-back is the part I most want gone. An engine that depends on its view mutating shared state can't queue its reports or hand them across threads cleanly.

So the engine will report through OnTransferEvent with a variant of typed events: started with the client, file with the path, progress with bytes, total and text, ended with a timedOut flag, and result with the text. ResultLog becomes a one-liner that picks out the result alternative with std::get_if. I could keep the integer message ids and add a typed payload per id, but that would keep two parallel descriptions of the same thing in step. A variant makes an unhandled kind a compile error in the real view's std::visit. The old Failed flag on the result moves to the end event as timedOut, and the view remembers it on the row so the result can colour it red or black.

Delivery changes too. Reports probably no longer reach the view synchronously from inside the engine's sweep. The application holds them until something calls DeliverEvents. In these tests nothing pumps the application for our own server, so wherever the test calls SweepTransfers and then inspects own->log it also has to deliver. That means TearDown, where a late report could otherwise be lost, and the wait loop in the abort test that polls for a new result, which is then checked for "Transfer Aborted". The shared engine harness gets a Sweep helper doing the same pair. If I forget the one in the wait loop, the abort test would just time out waiting for a result that is sitting undelivered.

A few neighbouring renames land in this file as well. The server's settings type becomes EngineSettings, since the same settings drive the engine, not only a server. OpenLocalPort now takes the local address to bind, and the client tests pass "127.0.0.1" to match the loopback server they talk to. ClientContext no longer carries the prompt service, so the status-text test builds it from the app, clock, addresses and status log only. The fixture still owns a ScriptedPromptService, and TearDown still asserts that no unexpected message texts were recorded.

Edge cases: a result for an unknown number must still change nothing. An event arriving after its row has ended must not touch that row. Progress with a zero total must show the text, not a percentage. The view's own startup row can't go through the event path any more, because the "Ready" marker used the failed flag on a result. It now sets the row directly through ShowResult. The fake-event test helpers become Started, Progress, Finished and Deliver, and Finished's last argument now means timed out, not failed.

For tests, the interop suite should pin down that a real user abort still reaches our own server's log as a result containing "Transfer Aborted" once events are delivered. It should also keep checking that a real send and fetch produce exactly the expected status text sequences. The view tests should cover progress with and without a total and the colour after a timed-out end. They should also check that the view no longer needs to hand anything back.